The test sources write braced initialisers with a space before the brace, as in QList<float> {...} and QStringList {...}. Other code writes them without the space. I want one consistent style with no space before the brace, so the formatter stops fighting the code and diffs stay clean.

This file's data function builds its rows with QList<float> {…} literals, a space sitting between the type and the brace. The test files for the word-list reading and the form do the same with QStringList {…} and QList<double> {…}. The rest of the code, as far as I know, uses the tight form, so the spacing is probably left over from an older formatter setting. It is purely cosmetic. Whether an initializer is braced or not affects semantics, but the whitespace before the brace does not. The values, such as the twelve float draws and {0.6f, 0.2f, 0.7f}, and the row names must stay exactly as they are.

The fix is to remove the space in every such literal across the test files, not just this one, so the style is uniform. I am not reflowing line breaks or changing anything else. The tests should build and pass unchanged, since no behaviour moves. The formatter configuration probably still needs a look so the space does not come back.